When a feedback log bundle truncates a large log, the kept part can begin mid-line. If that line is longer than the bytes checked for a line break, the copy starts mid-line and can carry the tail of a token without the word the scrubber needs to redact it. The copy should always start at a full line.

Today stageSlice seeks to the cut point and reads one window of LogBundleExporter::kCutLineWindow bytes. If that window holds a line feed, the start moves just past it. If not, the start stays where the cut fell. So a cut inside a very long line, such as a bearer token, begins partway through the secret. The scrubber looks for marker words like "Bearer" and finds nothing to match. I can't just enlarge the window, because any fixed size can be beaten by a longer line. Instead I keep reading windows and track how far I have scanned, until I hit a line feed or the reads come back empty. If no line feed turns up before the end, the start becomes the file size, so none of the partial line is copied. The seek to the tail that follows then has to handle a start equal to the size.

The test should build a line far longer than one window, here a 10000-byte token, and put the cut 100 bytes into it. It should then check that the truncation marker reports exactly the bytes after the token's line. It should also check that no run of token characters survives and that the kept text begins with the next full line. That test also covers a replaced API key being redacted. That part probably depends on settings code elsewhere, which still needs a look.